The dash shown where a chart reading, channel summary row or daily table cell has no value is defined separately in several files. The copies can drift apart, so the placeholder should live in one place that every table and readout shares.

Right now this file keeps its own file-local kNoValue, a dash, and channelRow fills the five value cells with it when a graph's span has no records. The daily table model and ChartReadout each hold an identical copy. Nothing ties them together, so changing the placeholder in one place would leave the others showing the old one. The ChartReading namespace is already included by all three files and holds the shared text helpers such as degreesText, so it is the natural home. I'll declare it there as an inline const QString, so there is one definition across translation units and not a per-file copy.

In channelRow I'll bind a local reference to the shared constant so the empty-span return stays readable. The other two files switch to the shared name. The output text does not change. A test should check that an empty span still yields the graph's name followed by five dashes, and that the daily table's empty days and the readout's "no earlier record" case show the same character.